The counting codecs used in tests can report how many decodes were asked for and how many pixels each header announces, but not how much work the decoders actually do. I want a process-wide measure of decoded work, counted as the pixels of every row decoded. Tests then need to check that the real decode cost stays within what the headers promise. Today a crafted file can make the decoders do far more work than its size suggests, and nothing catches it.

Today this shared-helpers section of the codec file has CheckSize and related helpers, but nothing that records decode effort. Each decoder (the DIB/RLE path, TIFF scanlines and RGBA reads, JPEG scans) runs its loops privately, so a test can only see the header-announced pixel count. I am adding one anonymous-namespace std::atomic<int64_t> counter. Decoders call codecs::CountDecodeWork(pixels) from inside the codecs namespace, and callers read the total through a platform-level CodecDecodeWork(). I keep the counter global rather than threading a counter through every decoder signature, because decoders are free functions spread over several files, and a single monotonic counter lets a test take a before/after delta around one Decode. Relaxed ordering is enough, since only the total matters, not ordering with other memory.

The edge case is concurrent decodes on other threads. Those would inflate a delta, so tests should decode on one thread. A test should also pin down that a DIB RLE run past the row end adds only the pixels it paints, and that work stays within mostWork for the counted headers.